The ReadRegValue test has two statements that are awkward to read. One chains a LocalMachine hive create with a value set on a single very long line. The other is a loop whose assertion, with its streamed label, runs past a comfortable width without braces. Please reflow both so they read cleanly and match the project's line-length and brace style. Test behaviour must not change.

In the GivesTextOrNotFound test, the setup lambda creates Software\Types under CurrentUser through a named RegKey reference. It then does the LocalMachine equivalent, SOFTWARE\Types, in one chained expression that also sets the default value to "firefox". That line is long and does not match the style of the CurrentUser case. I can bind the created key to a local RegKey reference, machine, and call SetValue on it on the next line. That mirrors how types is handled and keeps each line short. The expression would not fit as a single reflowed line, so a local variable is the better fix.

The loop over values has a one-line body, and the EXPECT_EQ with its "<< v.name" label is too long. I can wrap the streamed label onto a continuation line and add braces, since a multi-line body without braces is error-prone. The lookups loop is short enough to stay as it is. None of this changes which values are written, which lookups run, or what is expected, so the test should pass exactly as before. No new assertions are needed.